The multi-scale Hessian detector computes the full determinant for every pyramid level, even on levels that are never scanned for features, where only the trace gets sampled. That wastes time and temporary memory. Unscanned levels should produce just the trace, with values identical to those the full Hessian produces.

Right now multi_scale_hes calls hessian(level, &determinant, trace) on every level and passes the determinant to scan.collect only when scan.scans(k) is true. On the other levels the determinant plane is allocated and filled, then thrown away. The trace that hessian computes is Lxx + Lyy from dXX9 and dYY9. I want a trace-only path that writes dXX9 into the output and then adds dYY9 to it one row at a time, the same way laplacian already does with dYY7Row. That way no second full plane is needed. For that I need a dYY9Row next to dYY7Row and dXY7Row, built with columnThenRowAt(second9Kernel, smooth9Kernel), and declared in the header. It has to be unaliased against the output, since dXX9 overwrites the trace before the rows read the image.

In multi_scale_hes I also move the release of levels k-2 so it happens before the level work. The test of single rows should cover dYY9Row against the dYY9 plane, in scalar and vector paths and on tiny sizes.